The calculator's Pi and sine buttons show odd captions ("îì" and "§in") that no reader recognises as pi or sine. They should read as the symbol π and the word "sin", drawable by the button's normal font, with their tooltips unchanged.

In the TFrmCalculadora constructor, each button comes from boton() with an object name, a caption and a tooltip. BtnPi gets "îì" and BtnSin gets "§in". Why those characters were chosen is unclear. With the dialog's ordinary font they are simply shown as written, so the user sees nonsense on two keys. Neighbouring keys like "Cos", "Tan", "x²" and "x³" already use plain text or Unicode. The fix that fits them is to write the real characters: "π" and "sin". I won't set a special font on these buttons, because that would make them differ from the rest. The tooltips "Pi" and "Seno" stay as they are.

A data-driven test should find each button by object name and compare its text and toolTip against the expected values. It should also check with QFontMetrics::inFontUcs4 that every code point in the caption exists in the button's font. That check matters most for π, which could still show as a blank box even when the string is correct.